In the problems window, double-clicking a problem found inside a trigger's script does not bring me to the offending line. For script problems the caption already names the line (for example ", строка 5"), so I then have to scroll and count lines by hand. Double-clicking such a problem should open the trigger's page with that line of its script selected and in view. Long scripts make this tedious to find today.

Today the problems list sends two kinds of open request: openRecord, with a page and vnum, and openUnparsed. TNavigator connects both. A trigger problem only opens the record, even though the checker records a Line for it and the caption shows it. I plan to give TRecordTable::Row a line value, set to problem.Line only when problem.Record is TRecordType::Trigger and -1 otherwise. The table then raises a new openScriptLine signal that TProblemsForm passes on. The navigator opens the trigger through OpenRecord and, if that works, finds the T_TextMemo editor and calls a new TScriptEditor::GoToLine. I keep the cursor logic inside the editor rather than the navigator. The editor owns the document, and a problem can be stale. If the script has been shortened since the check, findBlockByNumber returns an invalid block and GoToLine should do nothing. GoToLine selects the whole block, centres it and takes focus.

The test in this file edits trigger 1000 in zone 10. It appends a line "end", applies, puts the cursor back at the top, runs the check, and looks for the row whose caption ends with ", строка 5". It switches to the room tab before double-clicking, so the navigation has something real to do. Then it expects the trigger page to be shown, the cursor to be on block 4 (so line numbering is probably one-based in captions and zero-based in blocks), and "end" to be selected.